The simulated audio processor only knows a single working parameter memory and has no smart-home module. Saving, loading or resetting one of the four mode memories, Z-Wave frames (over TCP behind prefix 0x80, or inside USB message 12) and the smart-home plug and scene memory reads and writes all get a bare acknowledge and change nothing. Changes made on the processor's own front panel cannot be simulated either. The editor's handling of these features therefore cannot be tested end to end. The simulator should behave like the real unit here, and tests should be able to inspect the results.

Today HandleMessage acts on select mode (03) by setting m_mode when body[1] is below 4. The codes 04, 05, 06, 12, 13 and 14 fall through to the default branch, which answers 0x31 so the editor's pacing never stalls. The network host also passes a payload behind prefix 0x80 to HandleMessage. It keeps 0x80 on the reply, but the model treats the body as an ordinary processor message. So a mode that the editor saves does not persist, loading a mode changes nothing, and the smart-home code path gets only plain acknowledges.

For the modes I keep four full copies of the 3299-byte image plus a factory copy, all taken in InitialiseMemory after the working memory is built. If all four start out identical, a test cannot tell whether a load really happened. So each mode gets its own music and mic master volume, written through FindImageRecord for records (4,12) and (1,14), with TV quiet and karaoke with the mics up. Save (04) copies the working memory into the slot. Load (05) sets m_mode, copies the slot back, and answers 05 rather than 31, because the editor reads everything again when it sees 05. Reset (06) restores the factory copy into the slot and also into the working memory when the slot is the current mode. All three ignore a mode number of 4 or more.

For the smart-home module I keep a node list of 233 entries, with node 1 as the controller and nodes 2 and 3 as two plugs already included. I also keep a plug and scene memory sized to kSmartMemoryEnd from SmartHomeTables, and a frame counter. Message 13 writes and message 14 reads the memory by address high, address low and count. A read returns at most 56 bytes and never runs past the end, and an address beyond the end gives count 0. A write is clamped to the data actually sent and to the memory size.

Z-Wave frames arrive two ways: inside message 12 and, over TCP, behind 0x80. HandleMessage probably already holds m_mutex, so the frame logic sits in a private HandleZWaveLocked. The public HandleZWaveFrame takes the lock and calls it, and message 12 calls it directly, with its count clamped to the bytes present. A frame shorter than 5 bytes or one not starting with 0x01 is the editor's own acknowledge and gets just 0x31. A real frame gets the module's acknowledge 06 first, then its answer, each wrapped as 12, count, frame. I answer two functions. Init data (02) returns a 29-byte node bitmap. Set default (42) forgets every node but the controller, clears the smart memory and answers with the callback id. Each answer carries a Serial API checksum that starts at 0xFF and XORs every byte from the length onward.

FrontPanelChange writes words into a record under the lock and returns message 09, which a transport can push unprompted, as the processor does when its panel or remote changes something. The header needs the new declarations and members. The network host should send prefix 0x80 payloads to HandleZWaveFrame. The test event recorder probably needs a way to clear events between steps.

Tests should pin down several things. A save to one mode followed by a load from another brings back the distinct master volumes, and the reply to a load is 05. A reset of the current mode also resets the working memory. Init data reports nodes 1 to 3 set in the bitmap, and set default leaves only node 1 with the smart memory zeroed. Smart memory reads clamp at 56 bytes and at the end, and frames reach the model over both carriers.